When the OCR text of a driving licence front splits the place of issue onto two lines, the fields come out wrong. An example is "ŞANLIURFA" on one line and " - HARRAN" on the next. The name, surname and place all shift. The province and district should be read back as one place, "ŞANLIURFA-HARRAN", and the names should land correctly.

ExtractLicenceFrontFields finds the licence number line at index i. It takes the place from i - 1, the surname from i - 2 and the name from i - 3. If the district breaks away onto its own line, the place becomes just " - HARRAN". The surname slot gets the province and the name slot gets the surname. I want to recognise a line that starts, after spaces, with '-' or '/' and still contains a letter, so that it counts as a stray district. I will only join it when the line above is a single word with letters and no digits, since that is what a province looks like. The two lines are joined, and the name and surname are then read from one line higher. Requiring a one-word province keeps a real surname line from being swallowed. Joining the raw lines would give "ŞANLIURFA - HARRAN", so something later probably strips the spaces around the mark. I need to check that.

The test should feed a two-word name, a surname, the province and " - HARRAN". It should pin down the exact fields: "KÜBRA SEÇİL", "BOZKURT", "ŞANLIURFA-HARRAN", the number, the date and "YOK", plus the serial "265620". It should also check that the existing cases still pass.